When the sync thread takes in a register-map card (the NU51 kind) and the card does not answer some of its reads, such as the mode and colour registers, then on release the card gets back values the thread never read. Today that shows up as black LEDs and effect 0 being written over the card. What is wanted: on release, restore exactly what was read at take-in and leave every unread register as the sync left it. A glitchy read should not blank a user's lighting.

The register-map restore probably saves a snapshot of the card at take-in and writes all of it back on release, whether or not each read succeeded. If a read of the mode register (0x30) or the colour registers (0x34) fails, the snapshot probably keeps its default zeroes. Writing those back puts the card into effect 0 with black LEDs. The existing test RegisterMapCardsComeBackExactly only covers cards that answer every read, so this case goes unnoticed.

My fix is to track, per register or register group, whether the take-in read succeeded, and have the release write back only those. I could instead fail the whole take-in, or skip the restore entirely, when any read fails. That would either drop a card that syncs fine or throw away the index, "after" and property values that were read correctly. Restoring selectively keeps as much of the user's state as possible. One edge case: the sync itself must still work while those reads fail, so the card should still show kColour on all 10 LEDs after the first Pass.

The test wraps a simulated Nu51Device in a RefusingDevice. Its read filter refuses 0x30 and 0x34 while a shared flag is set, and it never refuses writes. The flag is on only around Join and the first Pass. After Leave, the test checks three things: index, "after" and properties 0x15, 0x1C, 0x1D and 0x1E match the state from before, the mode stays LedModeStatic, and the LEDs stay kColour. That pins down both halves of the behaviour: what was read comes back, and nothing is invented for what was not.